The command-line picture of a board (the --afbeelding run) shows the modules but nothing tells them apart. A teacher looking at the picture cannot say "LED 2 is wrong", because nothing marks which LED is number 2. A check file names modules by their kind and number, so a teacher who writes or reads one has no way to match those names to the panels on the picture.

When numbering is asked for on the command line, each visible module should carry a small, readable label with its kind's caption and its number. That way the picture and the check file use the same names.

Today bordAfbeelding lays out the TfKwintelvlak form, off screen if it is not shown, and grows it until the view holds the board. It optionally crops to the modules and returns a grab of the scroll viewport for the chosen rectangle. That grab holds the board and the wire layer and nothing else. voerUit calls it with only opdracht.bijsnijden. There is no way to put the modules' identities on the image, although a check file refers to them as kind plus number.

I want the labels painted onto the grabbed image, not added as widgets to the board. Painting afterwards leaves the live form untouched, and it works the same whether the form is shown or not. The labelling function goes in as an optional std::function<QString(const TModule*)>, defaulting to empty. Existing callers then keep the plain picture, and the picture code doesn't need to know the check-file naming rules. voerUit supplies a lambda only when opdracht.nummers is set. It builds the text from toetsen::soortNaam(form, m->moduleSoort), a space and int(m->nummer). That keeps the wording tied to whatever the check files use instead of writing a second copy here.

Placement needs care. Module geometry is in board coordinates, but the image starts at the top-left of the chosen rectangle, uitsnede. So the helper is given that corner and subtracts it from each module's top-left. With bijsnijden the offset is non-zero, and without the subtraction the labels would drift. Each label is black text on white with a one-pixel black frame, in a bold 11-pixel DejaVu Sans, so it reads on any panel colour. The box is sized from QFontMetrics with a little padding. Hidden modules are skipped, as are modules whose name comes back empty, so the callback can opt a module out.

This also means the source file includes the toetsen header plus QPainter and QFontMetrics. The header declaring bordAfbeelding needs a forward declaration of TModule, QString and <functional>, and its comment should describe the labels. The command-line parser has to provide the nummers option; I still need to check how it is spelled and documented there.

A test should pin down that without the option the picture comes out as before. With it, a board holding a known module should show the label's white box at that module's corner, both uncropped and cropped, which checks the offset. A hidden module should get no label.